When a recorded ".out" file is longer than the view can hold, opening it quietly shows only the start of the file. The user is given no hint that the rest is missing. The record still carries the file's own name, so a later save offers to write over the full file with the truncated part, and the rest of the data could be lost. When this happens, the user should be told how much is shown, in seconds and in samples per channel, against the whole file. The record should then be named as the part it is, so that saving it does not target the original file.

Today OpenRecord reads the file, hands it to ApplyLoadedRecord and sets context.RecordFileTitle to the file's title. The binary reader keeps only what fits in each channel's share of the buffer and passes over the other codes. After that nothing records how many samples the file really had. The view ends up with LastSampleIndex + 1 samples and a name identical to the file, so a save proposes the same name, and overwriting looks routine. I need the file's true length to carry through. LoadedRecord gets a FileSamples count, which the binary reader fills from the n it already reads in the header. The text reader and any other paths still need a look, but FileSamples defaults to 0, so a record that leaves it unset never looks truncated.

In OpenRecord, after the view is set up and the title is stored, I compare view.LastSampleIndex + 1u against read.Record.FileSamples. Only when fewer samples are shown do I call a helper that shows a message and renames the record. The message gives both durations in seconds. They come from dividing sample counts by view.RecordRate, or by kDefaultRecordRate when the rate is zero. Both counts appear as "shown of total". There is an English text and a Russian text, chosen by EnglishUi. I could have only warned, but the name is what drives the save dialog's suggestion and the replace question. Renaming to stem + "_0-<seconds>s" + extension makes the part distinct from the file, and RecordFileTitle follows the new name.

For the seconds I want stable, locale-independent text: whole values with no decimals and fractional values with one decimal. std::to_chars with chars_format::fixed does that without touching the C locale, so I include charconv and cmath. The name uses the same string as the message. A duration like 1000 then reads "1000", not "1000.0".

The test should write a sparse ".out" header claiming four channels of 25,000,000 samples at 25,000 per second, open it, and assert several things. Fewer samples are shown than the file holds. Exactly one message appears, starting with the English sentence and containing "of 1000 s are shown (<shown> of 25000000 samples". RecordName is no longer "big.out". A following save with a declined answer suggests a name other than "big", asks exactly one question, and leaves the file's size unchanged.